The SQLite connection pool lends out bare sqlite3 handles. Every caller has to prepare its own statements and turn SQLite failures into a TTError itself, so the database code carries its own copies of those helpers. The pool also has to close its idle handles by hand when it is destroyed. I want the pool to lend out a connection object that owns its handle and closes it on its own. Callers should receive that object by reference instead of a raw pointer, so the per-connection work lives with the connection and not with each caller.

Today `SqliteConnectionPool` keeps idle connections as a `QList<sqlite3 *>`. `borrow` takes the last idle one or opens a new one with `sqlite3_open_v2` and the busy timeout. `giveBack` appends it again, and the destructor loops over `m_idle` calling `sqlite3_close_v2`. `inDatabase` passes the raw `sqlite3 *` to the block. It uses a small `Return` guard so the connection comes back even when the block throws. On the caller side, the database file has its own `prepare` and `connectionError` helpers and a `Statement` unique_ptr with a finalize deleter. All of them work on that raw pointer.

I want ownership to be explicit. The pool will hold a `std::vector<std::unique_ptr<SqliteConnection>>`. `borrow` returns a `std::unique_ptr<SqliteConnection>` and `giveBack` takes one by value. The destructor then becomes `= default`, because destroying the vector destroys the idle connections. That relies on `SqliteConnection`'s destructor closing its handle, which I still need to confirm in its header. The block receives `SqliteConnection &`, so statement preparation and error reporting can probably move onto that type, and the database file can drop its local copies. I prefer this to keeping raw pointers and only moving the helpers. With raw pointers the pool still has to hand-close handles, and nothing stops a caller from closing or keeping one.

Several edge cases matter. The `Return` guard now holds a reference to the local unique_ptr and moves it back in its destructor. That is valid because `connection` is declared before the guard and outlives it, and a throwing block still returns the connection. Taking from the idle list becomes move-from-`back()` then `pop_back()`, since unique_ptrs can't be copied out the way `takeLast` did. On an open failure the raw handle is still closed directly with `sqlite3_close_v2` before any wrapper exists. The error text still comes from `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. The maximum check, the `SQLITE_BUSY` "every database connection is in use" error and `m_open` counting stay as they are.

Everything that calls `inDatabase` has to switch to the reference type. That includes the database code, which now goes through something like `onTable` with a `SqliteConnection &`. A test should pin down several behaviours. Repeated `inDatabase` calls reuse one connection, so `openConnectionCount` stays at one. A throwing block still returns its connection. Exceeding the maximum gives the busy error. Destroying the pool closes its idle connections without a double close.